Several benchmark programs each read the one-minute load average from /proc/loadavg on their own, in slightly different ways. A failed read prints as "?" in one place and -1 in another. The figures printed beside the results should come from one shared reading and print the same way everywhere, so runs can be compared.

This benchmark has its own file-local loadAverage() that opens /proc/loadavg and returns the first space-separated field as a QString, or "?" if the file can't be opened. Another benchmark has a lambda that returns a double, or -1.0. One shared bench header has a oneMinuteLoad() returning a double that checks toDouble's ok flag, and another has a QString loadAverage() that passes the raw text through. So there are copies that drift apart, and the same failure prints two different ways. I'm keeping one reader in the bench header: oneMinuteLoad(), returning -1 on an open or parse failure. loadAverage() becomes a thin formatter over it with two decimals. That way both the numeric callers and the printing callers share one parse.

Here I drop the local copy and call bench::loadAverage(). The printf width stays the same. The other benchmark's lambda becomes a pointer to bench::oneMinuteLoad. The definition moves between headers, so I still need to check that every file that includes either header can reach it. One visible change: an unreadable load now prints "-1.00" instead of "?". A test should pin that string and the two-decimal form of a normal reading.